Paradox tables in any code page other than Windows-1252 can be opened and read but never written. Opening one always yields a read-only table, and Table::Create refuses any codePage except 1252. Many real tables come from DOS programs, often in code page 850, and users need to edit them and create new ones in that same page without converting their data. Such tables should be writable in their own code page whenever the library's text conversion supports it. Code pages it cannot convert should still be refused, and other Paradox readers such as pxlib must still read the files correctly.

Right now openFiles marks a table read-only as soon as its header's codePage is nonzero and not 1252. Table::Create fails with errc::Unsupported for any def.codePage other than 1252. It also hardcodes 1252 and the ANSI binary sort order (kSortOrderAnsiBinary and kSortOrderAnsiBinaryName) when it builds the header. addIndex writes 1252 into every secondary index header, whatever code page the data file has. The record layer already converts text through Utf8ToCodePage, so that layer is probably not what blocks writes. The reason seems to be that write support was only ever verified for 1252.

The gate should ask whether the code page can actually be converted, not whether it is 1252. A hand-kept list of allowed pages would drift out of step with what iconv supports. Instead I'll add a small helper, CodePageWritable, that converts a one-character string with Utf8ToCodePage and returns false if that throws EParadox. This follows the record layer exactly: if a record can be encoded in the page, the table can be written. I'll use the same helper in openFiles and in Create. Create's error message should name the refused page, since "only 1252" is no longer true.

The sort order is the subtle part. Keyed tables already become read-only when SortOrderIsBinary rejects the header's order, so a new table must carry an order that counts as binary. For 1252 I keep the ANSI binary order. For any other page I use kSortOrderAscii with its name, so a non-ANSI page is not labelled with the ANSI driver. Keys in both cases compare by byte value, which is what our B-tree does. A table whose order is something else, such as "intl", should stay read-only. The existing sort-order check should still catch that case for keyed tables.

Case-insensitive indexes fold letter case using Windows-1252's alphabet. Applied to code page 850 bytes, that folding would be wrong. So addIndex should reject caseInsensitive when schema->codePage isn't 1252, rather than build an index that disagrees with the data. The index header should take the data header's codePage, falling back to 1252 when it is zero, so the .Xnn files match their table. A character with no mapping in the target page, such as € in 850, is already refused by setString, which is the right place for it.

I still need to check that every other place writing headers or text (blobs, restructuring, index key building) doesn't also assume 1252. The schema already receives the header's code page, with 1252 as the fallback.

The test should create an 850 keyed table and check it is not read-only. It should insert accented names, check that € is rejected, and run an update. Then it should parse the header and expect codePage 850, sortOrderName "ascii" and a clean CheckHeaderReadingRules. It should confirm the first key's raw bytes are the 850 encoding, then reopen the table and read and seek the values back, and check verify comes back empty. On top of that it should expect the case-insensitive index to be refused, Create with 65001 to throw, and a table patched to "intl" to open read-only. The pxlib peer comparison should run for both 1252 and 850, so an outside reader decodes our 850 files the same way we do.